The definition-table code is tied to the NC reader's state. Freeing the controller tables also clears the subprogram levels, and reading the controller or machine file writes the plane, axis labels and pending move ends directly. Definition code should release and return only its own data, and the session should decide what happens to NC and status state.

At present FreeControllerTables takes a SubprogramStack next to the ControllerTables. It empties the memory-run tables and their counters, then calls ClearSubprogramStack. That is the only reason this file includes the NC modal-state header. The coupling is part of a wider pattern. The controller and machine readers take NcPlaneState, SubprogramStack, PendingMoveEnds and StatusAxisLabels in their record structs and change them in place. The plan is for the readers to return what they found: labels in ControllerReadResult and rotary letters in MachineReadResult. The session then applies those results to its NC state.

In this file I drop the subprogram parameter and the include, so the function only frees tables. The header comment and declaration must change to match. The one shutdown caller must now call ClearSubprogramStack itself, right after freeing the tables, so that shutdown behaves as before. I should look for any other callers of FreeControllerTables. A test should check that freeing empties every memory-run table and resets MemoryRunCounters, and that shutdown still leaves the subprogram stack empty.